The IPv4 and IPv6 default-gateway setters carry two near-identical copies of the same check-and-write logic, and static route adding is tied to IPv4 only. I want one shared path per operation, so both families behave and report errors identically, and an IPv6 static route can reuse the same logic.

Today `SetTarnosDefaultGatewayInternal` and `SetIpv6TarnosDefaultGatewayInternal` each check `HasLocalRouteToAddress` for a non-all-zero gateway, call `KernelSet` on their own node, and throw on failure. Only the node and the word "IPv6" in the messages differ. I'll declare a private member template in the class, parameterised on the address type, that takes the node and a family label. The label carries its own trailing space, "IPv6 " or empty, so both message texts stay exactly as they are. A test should pin both texts, including the spacing, for the no-local-route error and the `KernelSet` failure.

`AddTarnosRoute` likewise does the gateway reachability check, the kernel write, a boot-mode early return and `RecordOrUndo` under "routes". I'll lift that into a template that takes the list name, so an IPv6 route can probably record under its own list. Inside it, I'll call `CheckNetwork` and `KernelRoute` directly instead of `AddTarnosRouteInternal`, which is IPv4-typed. I still need to confirm that helper does nothing more than those two calls. Tests should cover that a failed record rolls the kernel route back and that boot mode skips recording.